The benchmark that compares our converter against ffmpeg gives a misleading memory ratio when several conversions run at once. Our side does four conversions inside one process, while the reference starts four separate ffmpeg processes, yet the report counts only the largest single process. That makes ffmpeg look about four times leaner than it really is. The memory column should reflect the total footprint of each side. The timing of the short stream-copy job also swings with machine load, so its result should be steadier before anyone relies on it.

RunGroup starts every command in a group, waits on each child with wait4, and keeps the largest ru_maxrss as PeakKb. For a group with one command that is the right number. The concurrent case is different: the reference is probably four ffmpeg processes, and ours is one process holding four converters. There, taking the maximum throws away three of ffmpeg's four processes while keeping all of ours, because our four converters already share one address space. Report then divides our PeakKb by the reference's PeakKb, so the memory ratio is skewed against us by roughly the number of parallel jobs.

I will add a second counter to TMeasure that sums each child's ru_maxrss, next to the existing per-process maximum, and have Report print and compare that sum. I am not replacing PeakKb, because "largest single process" is still worth keeping. I also considered measuring only the group case differently, but summing is correct in both cases: with one child the sum equals the peak, so single-conversion results do not change. Summing peaks overstates real simultaneous usage, because the children may not peak at the same moment. It is still the fair like-for-like figure against our one process, and Report gets a comment saying what it compares. Summed values can run past seven digits, so I widen the KB columns to 8 and narrow the name column from 28 to 24 to keep each line about the same width.

The `best` lambda merges rounds by keeping the faster time but the larger PeakKb. The new sum has to follow the same rule and take the maximum of the two runs. Otherwise the merged measure would carry the sum from whichever run was faster, and memory would be understated. The Ok flag still combines both runs, and a failed child still adds its ru_maxrss to the sum, which is acceptable because the line is flagged as FAILED anyway.

For timing, the copy job is short, so load noise dominates. I raise its rounds from 3 to 7, still taking turns between reference and ours and keeping the fastest. I leave other jobs at one round. I also rewrite the comment above `best`, which currently describes the old order and two runs. To check the result, a one-command group should report the same sum and peak, and a four-process ffmpeg group should report a sum near four times its peak.